Angle fields in the editors need a degrees-minutes-seconds text form that follows the user's decimal separator and reads back forgivingly. The number edit-text helpers also live with the line-edit widget today. They should move to the shared number support so non-widget code and unit tests can reach them too.

Today NumberToEditText and TryEditTextToNumber sit in the checked-line-edit source and header. They format with FormatGeneral, swap in UserDecimalSeparator, and accept trimmed text only if TryStrToFloat succeeds and the value is finite. None of that depends on Qt. Keeping it beside the widget means anything that wants the same texts, such as a planned angle editor or a plain unit test, has to pull in the widget header. I'll move both functions unchanged into the numbers module and declare them in its header. The widget header then includes Numbers.h so existing callers still compile. The widget source drops <cmath>, which was there only for std::isfinite. Wrapping the helpers from the widget side is the alternative the current layout suggests, and I reject it because it keeps the dependency pointing the wrong way.

Next to them I'm adding the DMS formatter and parser. Formatting has to round whole units of the last seconds place, so rounding carries into minutes and degrees. It also must not sign a zero result. Parsing accepts the ° ' " ′ ″ marks, blanks or colons, a leading sign, and "." or ",". It rejects minutes or seconds of 60 or more, exponents, and signs inside the parts. Tests should pin those carries and rejections, and check NumberToEditText against the user's separator.